A search that runs task after task, or window after window, builds a fresh summary object for each, and every new object allocates its largest arrays again from nothing. These are the group sums of the training rows and the held-out monomials. For long recordings they are large, so repeated allocation and freeing costs time and churns memory. A caller that runs tasks in sequence should be able to keep that memory from one task to the next. Callers that build a single task should behave exactly as they do now.

Today TaskSummaries owns sums_ and heldTerms_ as plain vector members. SumTrainingRows calls sums_.assign with summedRows_ times the width, and the held-out monomials are laid out heldRows_ by count. Each object starts empty and frees both arrays when it is destroyed. A driver that builds one TaskSummaries per task therefore pays for two large allocations every time, even when consecutive tasks have the same shapes and row counts. assign and resize keep their capacity when they are given a live vector that is already big enough, so the fix is to let those two vectors outlive the object.

I'll add an optional pointer to a small struct that holds the two vectors. The constructor binds sums_ and heldTerms_ as references into either the caller's struct or a member own_ when none is given. That keeps every existing use of sums_ and heldTerms_ unchanged. own_ has to be declared before memory_, and memory_ before the two references, so that the initialisation order is right. Copying is already deleted, which matters because the references would otherwise dangle or alias. I won't pass the vectors around per call: the struct leaves room for future arrays, and the default argument keeps existing callers compiling. The smaller filled_, block_, numerator_ and denominator_ stay owned by the object.

One edge case is stale data. heldOrder_ and summedWidth_ start fresh in each object, so old contents in reused vectors must never be read before they are rebuilt. sums_ is fully reassigned to zero. I still need to check that heldTerms_ is resized or overwritten before it is read. Callers must not share one SummaryMemory between two live TaskSummaries. A test should run two tasks through the same memory and check that the results match those from fresh objects, including when a larger task is followed by a smaller one.